The supernode's relay loop takes one datagram from its main socket per system call and sends each relayed datagram with its own system call. Under load that costs a syscall per packet in each direction and caps throughput. Relaying should receive and send in batches, so that many datagrams move per call. Ordering must stay as it is today, mixed lengths must still relay correctly, and the rule that nothing is ever sent to our own sockets must still hold. Send failures should still be counted and logged.

Today run_loop calls udp_recv_from once per wake-up and hands one datagram to process_udp. Every forward or broadcast ends in sendto_sock, which does the own-address check and then calls udp_send_to directly. I plan to receive up to kRelayBatch datagrams with udp_recv_batch into a heap buffer and process each one. I also plan to give the state a RelaySendQueue pointer. When that pointer is set, sendto_sock copies the message into the queue after all its checks and reports it as sent. flush_sends then pushes the whole queue with udp_send_batch. I chose a pointer on the state over a second send path because try_forward and try_broadcast do not need to change, and the tests, which have no queue, keep immediate sends.

There are several edge cases. When the queue is full by count, or the next message would overrun the data area, it flushes before the new message is queued. An oversize message gets message_size. A partial batch send counts the rest as errors in stats and logs through a new rate-limited send_fail_log gate. The loop flushes after each receive batch and after each management request. It flushes once more on exit and clears the pointer, because the queue dies with the loop.

The test installs a queue and sends kRelayBatch + 8 packets whose lengths all differ. Exactly kRelayBatch should arrive once the queue is full, and the rest only after flush_sends. Everything should arrive in order, each with the expected length and last byte, and stats.fwd should equal the count. A packet to an edge at our own loopback port must leave the queue empty.